The dynamic EQ's level detection does not reliably listen to the part of the spectrum each band acts on. A bell should react to energy around its centre frequency. Shelves and Air bands should react to what lies below or above their corner. A very wide bell should not turn into a near-broadband detector. A band set close to Nyquist should still produce a usable detector. Separately, the level and gain-offset meters for a band should show the state from the start of each processed block, so readings stay predictable from block to block.

A dynamic band changes its gain based on a detector biquad per channel, which I can read back through `detector (band, channel)` and compare with `sameCoefficients`. What each band type's detector is designed as is the part I need to settle and pin down, along with which of the per-block updates ends up behind `levelDb` and `gainOffsetDb`. My guess is that the detector is probably not chosen per type today, or that its Q and frequency are not clamped. In that case a low shelf listening through a band-pass at its corner, or a bell at 0.3 Q, would react to energy the band never touches.

The rule I want is this. A bell detects through a band-pass at its frequency with twice the band's Q, and the band's Q counts as no lower than 0.7, so a 0.3 bell listens at Q 1.4. A low shelf uses a low-pass at its corner with Q 1.4142. High shelf and Air use a high-pass at theirs, also at 1.4142. The detector frequency is capped at 0.45 of the sample rate. At 32 kHz, a 20 kHz bell with Q 1 therefore gets a band-pass at 14400 Hz, Q 2. I prefer deriving this from the band's own parameters over adding separate detector settings. Users already set frequency, Q and type, and the detector should follow those without extra controls. Doubling Q keeps the sidechain tighter than the boost or cut it drives. The Q floor keeps wide bells from hearing everything.

For the meters, I want the value published from the first internal update of each block, not a later one. This keeps the reading tied to the block start. To check it, I silence the first 16 samples of a -10 dB tone at the band's frequency. That block must report exactly -120 dB and a 0 dB gain offset. The next full-tone block must read close to -10 dB. The test should show the meter follows the block start while the signal still reaches the detector.

The detector test is table-driven, with an expected-design callback per case, which is why the test file needs `<functional>`. Each case prepares the rig at its own sample rate, then sets the type and Q on band 0 after `dynamicBell`. It runs a short noise block so the parameters take effect, then checks both channels. The lambdas use `rate` without capturing it, so `rate` has to have static storage duration or be a constant they do not odr-use, and that needs a look. The processor code also has to change to match these expectations.